The visits report's HTML should not show a stray, unreplaced placeholder where the shared REPORT layout probably now has a slot for a coverage-report heading. In the visits report the title already serves as the heading, so that slot should render as nothing.

OnGenerateReport builds the REPORT section with CxString::StrTr. It substitutes %TITLE% (the escaped report title, with marks as a superscript), %FROM%, %TO%, %COMMENT% and a few other tokens. StrTr only replaces the keys it is given. So if the REPORT section now carries a %HEADING% token, which I infer because the coverage report needs a place for its own heading, that token would pass through literally into the visits report's HTML. I still need to confirm that against the section template.

The template is probably shared with the coverage report, so I can't just drop the token from it. Forking the section for this document would duplicate layout for no gain. The simplest fix is to map %HEADING% to an empty QString here, with a short comment saying the title carries the heading. Any other document that fills this REPORT section should be checked for the same gap.

A test should generate the visits report and assert two things: the output contains no "%HEADING%", and the title still appears once in its usual place.